The frame type names shown on the pages and written into the store's records are only partly covered by tests. A single test should check both name tables for every frame type, plus an out-of-range value, so a rename or missing entry cannot slip through.

Today the existing display-text test only touches the short table in passing: it checks that FrameTypeToString returns an empty string for FRAME_GRAY8. Nothing checks the store-side names from kovira::frameTypeName, and nothing checks the "None"/"I"/"P"/"B"/"MJPEG"/"Raw" labels or what happens for a value outside the enum. Both tables are user-visible text, so an accidental edit would change pages and stored records without any test failing.

I'll add one table-driven test that lists each FrameType with its expected short name and store name. I'll also include static_cast<FrameType>(99), which should give an empty short name and "UNKNOWN" from the store table. GRAY8 and RGB24 have no short name but do have store names, and the test should pin that difference. FrameTypeToString probably returns a std::string, so EXPECT_EQ works for it. frameTypeName returns a C string, so it needs EXPECT_STREQ; EXPECT_EQ would compare pointers. Each assertion prints the type value so a failure names the case.